The value picture a filter draws on a terminal always uses bars up to 40 marks long, whatever the terminal's width. On a narrow terminal the lines wrap into a mess, and on a wide one most of the space goes unused. The edge bands also show round bounds that can reach past the lowest and highest values actually present. The fullest bar should fill the terminal's width without touching the last column. The width comes from the terminal, else from COLUMNS, else 80. The first and last bands should end at the real lowest and highest values.

Right now `drawValuePicture` takes only the stream and the bands, and scales every bar against a fixed `longest_bar` of 40. The layout of each line is fully determined: "klienti: ", the low and high bounds padded to the widest digit count, the " | " separator, the bar, a blank and the count. So a narrow terminal wraps every line, and a wide one leaves most of its room unused. The edge-band test only checks that the last band's round low does not pass the highest value. The first band's round low can sit below the real lowest value, and the last band's high can sit above the real highest, so the picture advertises values nobody has.

I'll pass the column count into `drawValuePicture` rather than have it look at the terminal itself. That keeps the drawing a pure function that tests can drive with any width. The bar length is whatever remains after the fixed parts: 9 for "klienti: ", twice the bound width, 6 for the " - " and " | " pieces, the digits of the fullest count, and the blank before it. I keep one more column spare, because a terminal may wrap when a line fills the last column. When the terminal is too narrow for even that, the longest bar drops to one mark rather than going to zero or underflowing the unsigned subtraction. The existing rule that any band holding a value shows at least one mark still covers the rounding.

Finding the width gets its own function, `terminalColumns(fd, columns)`. It asks the descriptor via TIOCGWINSZ and trusts a nonzero `ws_col`. Otherwise it parses the COLUMNS text, accepting it only when the whole string is a positive number. An empty string, "0", "12x", "-5" (which `from_chars` refuses for an unsigned type) and a null pointer all fall back to 80. The function is noexcept and never throws on bad input. The program draws the picture on stderr, so `main` queries STDERR_FILENO. I put the query behind a callable in `Environment`, defaulting to 80, so `runKlienti` tests stay independent of the real terminal and the ioctl only runs when a picture is actually drawn. `showRange` calls it, and the benchmark passes a plain 80. Clipping the edge bands to the real lowest and highest values belongs in the band counting, and I still need to check `countBands` and how it builds the round first low.

The picture test should hold one set of bands against several widths. With bounds three digits wide and a fullest count of 80, 65 columns give the old 40-mark bar and a 29-mark bar for 57. Forty columns give 15 and 11. Ten columns clamp to a single mark for both.

For `terminalColumns` I'll open a pseudo-terminal with `openpty` set to 40 columns. The slave must report 40 even when COLUMNS says 132. A descriptor of -1 must fall back to 132, and then to 80 for every malformed value. The band test should require the first band to start at the lowest value and the last to end at the highest. The inner bounds stay round, and every value is still counted exactly once.